Row cells can still be read by position, and callers across the codebase do that, as in r->text(0) or user->is_null(3). A column added to or reordered in a shared SELECT then quietly shifts what these reads return, with no error at compile time or at run time. Reads should go by column name only, so that a positional read fails to compile. Callers that walk every column still need a way to do so by name.

Today Row offers two ways to read a cell. One takes the column name, which it resolves through index() against the shared column list, and index() throws std::logic_error for a name the query does not select. The other is a set of public overloads taking a std::size_t position: is_null, text, opt_text, integer, opt_integer and real. The header comment says positional reads stay for single-value queries. In practice they are used far more widely, for example in session_answer with indices up to 9 and in password_grant with indices 1 to 3. Any change to those SELECT lists would misread silently. I want the compiler to catch this. Deleting the positional overloads does not work, because the named overloads forward to them. So I move them into the private section. A call like row.text(0) then picks the private overload and fails to compile, while the named accessors keep working inside the class.

Some code loops over every column, such as a test helper that joins all cells with "|". It still needs the column names in order, so I expose column_names(). Single-value queries need a name too. A computed column needs an alias, so max(base) becomes max(base) AS base, and its callers read it through that alias. Every positional caller has to be rewritten to read by name, and I should check the whole project for any that remain. For tests, a static_assert on a concept can pin down that text, integer and is_null with a std::size_t do not compile on Row. A runtime check can pin down that column_names() returns the selected names in SELECT order, aliases included.